The file info line decides whether a file is a BIN file by a case-insensitive ".bin" suffix. So "a.Bin" is described as BIN while "cabin" is not. That does not fit the intended rule: only names ending in "bin" or "BIN", dot or not. One shared, tested rule is wanted so every part of the program agrees.

Today describeFile asks whether lowerSuffix(path) equals "bin". That accepts any casing, including "a.Bin", and needs a dot before the suffix, so "cabin" falls through to the picture loader. The rule we want is stricter on case and looser on the dot. The name must end in exactly "bin" or "BIN", and a mixed case is read as a picture. I don't want to patch the comparison inline, because other callers would drift. So I declare one predicate taking a QString path in the BIN format header, next to binGeometry, and document the rule there with its odd cases spelled out. The header then needs the QString include. The body is two case-sensitive endsWith checks, and describeFile calls it. Other places that test for ".bin" by suffix still need a look, to see whether they should use it too.

A data-driven test should pin the edges. It should cover a lower-case Unix path and an upper-case Windows path. "cabin" with no dot counts as BIN. "a.Bin" does not. "a.bin.png" is a picture. A path through a folder named bin, such as "/x/bin/a", must not match, because only the end of the name counts.